The grid list control has two problems. It reports a row height of zero when it has no rows, so anything that sizes or scrolls by row height breaks on an empty list. It also sends its double-click notification for any mouse button, though only a primary-button double-click should count.

Right now RowHeight returns indexRowSizeHint of the first model index when m_nRows is above zero, and 0 otherwise. Callers that divide by the row height, or that use it to work out visible rows or page size, get nonsense on an empty list. Rows in this view probably share one height. So when there are no rows I can build a default QStyleOptionViewItem through initViewItemOption and ask itemDelegate()->sizeHint for the height of an invalid QModelIndex. That should give the same font-based height a real row would get, which beats hardcoding a number or using fontMetrics directly, since the delegate is what decides row size. Whether the delegate returns a sensible height for an invalid index still needs a check.

In mouseDoubleClickEvent I keep calling the QTreeView base handler so the view's own behaviour is unchanged. Only posting GN_DBLCLK moves behind a check that event->button() is Qt::LeftButton, so right or middle double-clicks no longer open items. Tests should confirm that an empty list gives a positive row height close to a populated row's, and that a right-button double-click posts nothing.